The tray icon looks wrong and does needless work. The app's own icon is the product name drawn as wide text at one height, so a square tray slot shrinks it into an unreadable smear, and it is blurry on high-density screens. Each call that sets the alpha, the disabled look or the image rebuilds the icon and hands it to the tray host, even when nothing changed. A double click that arrives on its own is not handled as a click. I want a crisp square icon at 1× and 2×, with the glyph centred. The icon should be redrawn only when what it shows changes, and a lone double click should open things like a single click does.

Right now the status item builds its app icon once, in the constructor, from the product name. It uses a heavy font on a pixmap that is appIconHeight tall and as wide as the text. The existing test checks only that: the height, and a width of more than twice the height. A symbol is drawn on a separate blank square of iconSide. So the tray gets two shapes. One is a wide strip for the app icon, and the tray host scales it down into its square slot. The other is a square for symbols. Both are single pixmaps with no 2× version, so high-density trays upscale them.

I want one geometry for both. The icon should be a square of iconSide, probably 22, given the sizes the test uses. I'll render it at device pixel ratio 1 and 2, and the glyph goes in the middle as an 18-unit box. That means QRectF(2, 2, 18, 18) at 1× and QRectF(4, 4, 36, 36) at 2×. The app's own glyph can't be hard-coded as text any more if it is to look right. So the Drawing struct gets a third callable, drawAppIcon, next to drawSymbol, and the interface supplies it. When nobody supplies one, the item falls back to the product name's initial, drawn to fit the box. That also means every aggregate construction of Drawing needs the extra member. In this test, RecordingDrawing passes nullptr, and other places that build a Drawing still need a look.

The second problem is churn. setAlphaValue, setAppearsDisabled, setHighlighted and setImage all call redrawIcon without conditions. Each redraw gives QSystemTrayIcon a new QIcon, and it forwards that to the tray host. The session probably pushes the same state repeatedly, so an idle app keeps waking the host. I'll make each setter return early when the value is unchanged. setImage also redraws when the tray has no icon yet, so the first call still paints. setToolTip compares against the current tool tip before setting it.

On clicks: the current test shows a Context followed by a DoubleClick in the same turn of the loop yields one click. The DoubleClick there is just the second mouse-down of that click and has to stay suppressed. A DoubleClick arriving alone, though, is something some hosts send for a real click and should count. A MiddleClick is still nothing. The distinction is "same turn of the loop", so the suppression should clear once the loop runs. The test calls processEvents between the two cases to cross that boundary.

Edge cases: alpha and disabled opacity still multiply, so the most opaque pixel at 1× should sit within a few levels of 255 × 0.6 × disabledOpacity. A corner pixel outside the glyph box must stay fully transparent, and the centre of a solid glyph must be fully opaque. Switching from the app icon to a symbol must keep the same square size.

The test should pin down several things. It should record the boxes handed to drawAppIcon and check exactly the two expected boxes. It should check the pixmap sizes at 1× and 2×, and alpha 0 at (1, 1) and 255 at (11, 11). Repeating the same alpha, the same disabled state and setImage("", …) must add no new draw calls. A symbol should be drawn by drawSymbol at the same square size. On the click side, the test should cover a lone DoubleClick counting, a MiddleClick not counting, and the existing Context-plus-DoubleClick still yielding one click. The icon test gets a new name to say it covers both scales.